When lyrics are downloaded from the search dialog, they are always written as a lyric file beside the song, or into the lyrics folder when that folder cannot be written. The program now has a "Save lyrics to" choice: the file beside the song, the song's tags, or both. The search dialog's download should honour that choice like everywhere else. Its confirmation should say when the lyrics went into the song's tags. If the tags could not take them, it should report that problem too. Otherwise users who picked tags find nothing embedded and get no explanation.

Today `LyricsSearchDialog::Download` fills a `Job` with the chosen hit and the `targets` from `LyricsDownloadTargets`. It then starts the job. On the worker side, after `Fetch`, the bytes go straight to `StoreLyricFile`. So this dialog only ever writes a file, whatever the save-place setting says. The batch download and auto-lyrics paths are switching to `StoreFoundLyrics`, which takes the music path and a `LyricsSavePlace`. This dialog should call the same thing so that all three behave alike, rather than growing its own tag-writing branch.

I read the setting with `LoadLyricsSavePlace` on the UI thread, in `Download`, together with the entry's path. Both go into the `Job` as `musicPath` and `place`, because `entry` is probably not meant to be touched from the worker. The worker then passes them to `StoreFoundLyrics`. I leave the `CanStoreLyricFile(targets)` guard in front as it is. In the tag tests, a song whose tags cannot take the lyrics falls back to the file, so file targets still matter.

In `FinishJob`, the "where" note needs a new first case. I assume `StoreFoundLyrics` reports the music path in `stored` when the lyrics end up only in tags; that needs a look. In that case I say they went into the song's tags. The existing lyrics-folder note still applies when `stored` differs from the first target. `error` can now carry a message even on success, for example "tags did not take" when a WAV falls back to the file. So I append it when it is non-empty. The rows in the tag-writer test pin down the helper: file only, tags only, both, and the WAV fallback for tags and for both. For this dialog, a check that a tags-only download reports the tags note would be enough.